A pinned image cannot be annotated. The context menu's "Edit" entry should bring up the annotation toolbar in its own window, right-aligned just under the image. While the toolbar shows, dragging and the wheel must not move or zoom the pinned image. The toolbar and any open tool option menu should follow the image when it moves. The toolbar's save should write the image, and its exit should hide it. Thumbnails get no toolbar, and closing the image takes its toolbar with it. Near a screen edge the toolbar must stay reachable, with its menus opening above it when there is no room below.

Today ImageWindow reacts to every press. mousePressEvent toggles thumbnail mode on a left double click and drives the drag, and the wheel zooms. Nothing places an annotation toolbar next to the window. To make Edit useful I give ImageWindow an ImageEditMenu member, which is a top-level window of its own and stays hidden until edit() is called. An editing_ flag makes mousePressEvent ignore the event. The wheel path probably needs the same early return, so I still have to check the wheel handler. edit() returns at once for a thumbnail. stopEditing() hides the toolbar and clears the flag. The toolbar's save signal goes to saveAs and its exit signal goes to stopEditing. Ok, pin, undo and redo do nothing here, because pinned images are not annotated.

The toolbar has to follow the window, so moveEvent and resizeEvent both re-place it. Resizing matters because a pasted or opened image changes the size while the top-left stays put. hideEvent calls stopEditing so that closing a window never leaves a toolbar floating on its own. I call adjustSize() on the toolbar in the constructor, because the first placement happens before it is first shown and a default-sized widget would land in the wrong spot. When the toolbar is placed, the "menus above" flag has to be set before the move, since moving the toolbar re-places an open option menu.

I put the geometry in a free function, imagewindow::toolbarPlace, taking window, toolbar size and screen rect. I could compute it inline in placeEditMenu, but the screen-edge cases are hard to stage with real windows, and a pure function can be checked directly. By default the right end sits MARGIN short of the window's right(), which is one pixel short of the image, and the top is window.bottom() + 5 - MARGIN. An option menu hangs 3 pixels under the toolbar and is as tall as it. If that whole stack would pass screen.bottom(), the toolbar rises to sit on the screen, is kept at least toolbar height + 3 from the top, and reports submenusAbove. x is clamped into the screen, with a left-edge floor for a toolbar wider than the screen. An empty screen rect skips the adjustments.

The edge cases I care about are these. A full-screen pin whose margin runs off the screen should put the toolbar at the bottom with menus above. A small image near the left edge should clamp x to 0 and keep the menus below. An ordinary image should land exactly where the formula says.

For the tests I add a clickOn helper that moves the real pointer to a widget's centre and clicks with xdotool. That lets the toolbar's own buttons be pressed the way a user would press them, and it is why the icon button header comes in. One test opens Edit from the real context menu and checks the toolbar's X geometry. It then turns the wheel and drags, and checks that zoom and geometry did not change. It opens the rectangle tool's option menu and checks it sits bar height + 3 below. It moves the window and checks both follow. After exit it checks that the wheel zooms again, and that after a double click into thumbnail mode edit() does nothing.

A second test saves through the toolbar with the file dialog answered, compares the written pixels, and confirms that editing continues. It then presses Escape and checks that the window dies. A third test checks toolbarPlace's numbers against a 1920×1080 screen.